The SQLite writer and the pipelined writer each build their own lookup key for cached prepared INSERTs, line for line the same. The two copies should become one shared definition in the common row writer, so that the backends cannot drift apart in how they tell statements apart.

Today `statementFor` builds a vector of pointers to find a cached statement: the row's table, a marker for whether the key comes back (`this` or null), then each column name's `constData()`. The column names are shared texts, so their addresses identify a column set without building SQL. The other writer repeats the same block. I want one static helper, `shapeOf`, on `RowWriter` that both call.

A static function has no `this`, so the marker for `wantKey` needs another stable, non-null address. The address of a function-local static char works. It is probably never equal to a table or column-name address, and it is the same for every instance. That is harmless because each writer keeps its own `statements_`. Column order still counts, which fits because the SQL lists columns in that order. A test should check that one row with and without `wantKey` gets two separate statements, and that repeating a shape reuses the cached one.